A table typed into the blow data, soil name or JACIC soil name dialog is lost if the program crashes before OK is pressed. The crash-recovery copy should also cover these open dialogs, holding what OK would store, so an hour of entry can be recovered.

Right now the three grid dialogs are simply run with exec(). The recovery copy is written only when a command has changed the survey and NoteChanged runs. Until OK stores the table into the survey, nothing reaches disk. I want GridDialog, the shared base, to announce every grid change as a signal forwarded from the grid's CellsChanged. I also want it to expose a virtual that stores the current table into a survey the caller passes in. The base version returns false. Each dialog overrides it with the same store function its ConfirmDialog uses, but aimed at a copy, so the real survey stays untouched until OK.

The caller copies the document's survey, runs a trial store with messages silenced, and keeps that copy as the recovery file. When the dialog closes, the recovery goes back to the real survey state, or is discarded if nothing is unsaved. A test should type a row into the blow dialog, check that the copy holds it while the dialog is open, then cancel and check that no copy is left.